Converting geocentric X, Y, Z to geodetic latitude gives wrong results in two cases. Points south of the equator come out with the latitude of the mirrored northern point, because the iteration starts on the wrong side. Points far above the ellipsoid can end with a latitude beyond ±90°. All three callers need a correct, signed latitude for any point, including southern hemisphere points and high-altitude points.

Today every caller (calcoladaXYZ and the two datum conversions between WGS84 and Hayford) passes solvefi a start from start_latitude(a, e2, X, Y). That start is asin of sqrt(q), so it is never negative and ignores Z. For a southern point the iteration starts in the northern hemisphere. It can then settle on the wrong root, or take many steps to cross the equator. The first fix is to give start_latitude the Z coordinate and flip the sign when Z is negative. The q < 0 case still returns the equator. The second problem is that the start is the latitude of an ellipsoid point at the same distance from the axis. For a point far above the ellipsoid this can be far from the true root, and solvefi can wander past a right angle.

I don't want to rework solvefi's loop. Instead I run it from the improved start and check the result. If the magnitude exceeds kQuarterTurn, I rerun it from the geocentric latitude atan2(Z, sqrt(X²+Y²)), which is always within ±90° and close to the root when the point is far out. I put this in one helper, latitude_of. It reads the semiasse and ecc fields of the Geodesia passed in, and all three call sites switch to it. Geodesia only needs a forward declaration in the header. Tests should cover a southern point converted to XYZ and back, a point on the equator, a point inside the ellipsoid, and a point thousands of kilometres up that must return a latitude within ±90° that matches the round-trip value.